At interactive startup, the pending batch command file for the score editor is cleared by code inside startup that hard-codes the file name and deletes it directly. The file's location and handling should stay with the batch-file recognition code, so that the way it is found and cleared lives in one place.

Today, when Demarrage runs in interactive mode, it calls ChargeLienEditeur and then a local helper, VideFichierCommandes. That helper calls std::remove on FichierPreferences("PirlScan.cmd"), which is the only reason cstdio is included here. So startup has to know the command file's name and how to delete it. Any change to where the batch file lives, or to how it is cleared, would have to be made here as well as in the batch-file code, and the two can drift apart.

I'll call EffaceFichierCommande from recognition/batch_file.h instead, keep the short comment saying a session starts with no pending entries, and drop the local helper and the cstdio include. I still need to confirm that EffaceFichierCommande exists there, or add it, resolving the same preferences path, and that it does nothing harmful when the file is missing. Non-interactive startup should still leave the file alone. A test should pin that interactive startup empties an existing command file, that a missing file causes no error, and that the other mode keeps the file.